When staging an extracted file fails because WriteFile wrote fewer bytes than asked without reporting an error, the install failure carries whatever stale last-error value happens to be around. The error should say the disk is full, so users get an accurate, actionable message.

In StageFile, each decompressed chunk goes through WriteFile, and any failure or short count is reported through NoteFailure(failure, GetLastError(), m.relative). When WriteFile returns TRUE but wrote is less than got, Windows sets no error, so GetLastError returns something unrelated left by an earlier call, possibly zero. The user then sees a misleading or empty reason for the failure. A successful call that writes short is, in practice, a volume running out of space.

I will keep the result of WriteFile in a local. If the call fails, I still pass GetLastError, because the real error is more precise. If it succeeds with a short count, I pass ERROR_DISK_FULL. The cleanup path stays as it is: unzCloseCurrentFile followed by return false.

The related write helper that treats a zero-byte write as failure should report disk full the same way. It has no failure struct, so it should call SetLastError, and callers that read the last error then get the right code.

A test should simulate a WriteFile that succeeds with a short count and check that the recorded failure is ERROR_DISK_FULL. A second test should simulate a real write error and check that its own code is kept.